Every statement in a parameter array goes through the full statement-shape scan, even though consecutive statements differ only in their literal values. For large batched inserts this repeated tokenizing is wasted work on the hot path. A statement that matches the previous one except for its values should be recognized cheaply. It must still produce exactly the same shaped SQL and values that the full scan would.

Right now statement_shape tokenizes each translated statement and builds the shaped SQL, with "?" in place of each value, plus the list of values. It does this from scratch every time, keeping only the token scratch vectors for their capacity. For a parameter array, the text around the values is identical from one statement to the next. I want to keep the last shape as a template: its SQL, where each "?" sits, whether each value was a string literal or a number, and the spans of string literals that stay in the SQL. For that, Shape needs to record marks and kept spans while it scans.

A match walks the new translation against the template. It accepts a string literal where the template had one. It accepts a number only where shape_number would take it as a value: hex, exponents, zero decimals and over-64-bit integers all fall back. It accepts kept literals only when they are byte-equal. Anything else returns false and leaves the full scan to run. A simpler cache keyed on the whole text would miss every time, since the values always change.

The tests should pin down equivalence. A fuzzer can shift the digits in a statement and check that match_shape and statement_shape agree on the SQL and on every value's kind, text, integer, real and exact flag. Unit tests should cover the next statement of the same shape and the near-misses that must take the long way.